The run tests each keep their own copy of the same helpers: a map of every project file's relative path to its bytes, a function that reads a file's bytes, and a walk of the project folder that fills that map while skipping the backups. The copies have already drifted. The link test also skips a crash report beside the module, and the later-work test does not. One shared way to snapshot the project is wanted, so both tests compare "before" and "after" under the same rules and a future fix lands in one place.

This link test defines its own `FProjectFiles` as a `std::map<std::string, std::string>`, a local `ReadBytes` that reads a path in binary through `istreambuf_iterator`, and a `ProjectFiles()` member. That member walks `Scene.Project.Root()` with `recursive_directory_iterator` and keeps regular files by their relative path. It leaves out anything under "Saved/QuorifyBackups/" and the file "Binaries/QuorifyCore.zip". The later-work undo test has a near copy whose filter leaves out only the backups. So the two tests decide differently what counts as the project, and nothing keeps them in step.

I'll move the alias, `ReadBytes` and the walk into a shared run-testing header and have each fixture's `ProjectFiles()` call it with the project root. I'm keeping a thin member, not calling the shared helper at every use site, so the test bodies that already call `ProjectFiles()` stay as they are. `ReadBytes` is still used here, for instance to read the link target directly, so I bring it in with a using-declaration rather than qualifying each call. After that, `<iterator>` and `<map>` are no longer needed in this file. `<filesystem>` and `<fstream>` stay, because the fixture still builds paths and writes files.

The shared walk has to keep both exclusions. If it drops the crash-report exclusion, this test fails whenever a report appears. If the later-work test now also ignores that zip, that costs it nothing, but I should check it. Reading through links matters here. `is_regular_file` and the binary read follow a file link to its target, so a linked file's content is compared by what it points to. I still need to check how linked folders behave, since the iterator does not descend through directory links by default. The parameterized link tests should pass unchanged, and that is the check that the shared snapshot matches the old one.